Values in DefaultSettings.ini that hold a default, minimum and maximum are not read in one agreed way. A value with the wrong number of pieces should fall back entirely to the built-in setting. Saving the device history list and its selected entry should also be handled in one place.

Right now this header only offers path helpers. GetDefaultSettingsPath gives empty text when the file is missing, and there is GetProfilePath and GetDeviceHistoryPath. Splitting a "default,min,max" value and writing the device history are probably done ad hoc by callers. I want one shared parser with an all-or-nothing rule. If there are exactly three pieces, the file's triple is used. Anything else uses the built-in triple whole. Mixing file pieces with built-in pieces could give a minimum above the maximum, which is why I don't fill in the gaps. A missing file gives empty text, which is not three pieces, so it falls back naturally. I still have to decide in the implementation how a piece that is not an integer is handled, and callers need to move over to the shared parser.

For the history, I write Count, then Default (-1 when nothing is selected), then Device_0 onward in list order. The comment names DevieHistory.ini, and I need to check that spelling against what GetDeviceHistoryPath actually returns. Tests should check three pieces, two, four and empty text, comparing with the defaulted operator==. They should also read back a saved history, with and without a selection, to confirm the keys and their order.